The Japanese text that the export commands show is written straight into the code. This covers the file-type filters and the titles of the save dialogs for "save as picture" and "export HTML page". Translation tools cannot find or replace these strings, so the dialogs stay in Japanese whatever language the application runs in. These prompts should be translatable in the same way as the rest of the application's user-facing text, with Japanese remaining the source wording.

In `savePicture` and `exportHtmlPage`, the filter lists and dialog titles are built with `QStringLiteral`, so lupdate never extracts them and no translator can ever reach them. The fix is to wrap each user-visible string in `tr()` so it lands in the `ExportCommands` translation context. The neighbouring classes get the same treatment: `EditCommands`, `DocumentManager`, and error messages routed through `gui::uiText`. `tr()` only uses the class's own translation context once the class carries `Q_OBJECT`, so `ExportCommands` and `ExportPlaces` need the macro in their headers. That in turn means moc has to process those headers, which probably needs a look at the build setup.

Not everything should be translated. The default suffixes passed to `chooseSaveFile` ("png", "html") and the extension handed to `m_places->proposedPath` are technical values, not prose, so they stay `QStringLiteral`. The filter patterns such as "(*.png)" sit inside the translated strings. A translator has to keep them intact, because the file dialog parses them, and a translator comment may be worth adding. Whether `chooseSaveFile` derives the format from the chosen filter text rather than from the path also needs a check, since a translated filter must not change behaviour. A test should confirm that under the default locale the dialogs still receive exactly the old Japanese text, and that installing a translator with these entries changes the titles and filters while the saved file keeps its right extension.